A selected row in a cell list is shown by a shade drawn over everything the row displays, so its content looks dimmed or obscured. Selection should instead be marked by a tinted edge that leaves the row's content as it is. With the highlight off, the look should stay unchanged.

Today `ReusableCell::setSelectionHighlight` turns on a shade that covers the whole row when the cell is selected. The private `updateSelectionMark`, which `CellListView` can reach as a friend, shows or hides that shade over the row's content. `showsSelection()` returns true only when both `selected_` and `highlight_` are set. Because the shade sits on top of the content, text and images in a selected row are tinted too, and that is the problem.

I plan to keep the public surface as it is. `setSelectionHighlight`, `showsSelection` and `updateSelectionMark` keep their names and signatures, and only what the mark draws changes: a tinted strip along the row's edge instead of a full overlay. The header comments need to say this. The implementation of `updateSelectionMark` probably has to change its frame or layout, and it still needs a look, along with any code that sizes the old shade. A test should check that a selected, highlighted cell shows the edge mark while its content view stays untinted. It should also check that the mark is hidden when highlight is off and after `prepareForReuse`.